Completing the kick's full body has a second path in which the fit's curve-only part (the knots, every sample's partials and the normal equations' matrix) is worked out ahead on the side thread. The pipeline and tests then have to plan around it. That path brings a second public addPartialBody, a preparation entry point, a record of what was prepared, separate predictor buffers and a shared continuation split. The gain is not worth the coupling. I want one straightforward fit again that sets up and solves its equations in a single pass, with the same sound and the same continuation whether or not a side thread is kept.

Today the fit is split in two. accumulateBasis walks the samples once and fills the band matrix, the stored cosines, sines and leftWeights. fitTarget walks them a second time to build the right-hand side from the residual, adds the ridge and solves. The split exists so that preparePartialBody can run the first half on a side task while renderTone works. addPartialBodyWith then compares scratch.prepared (first, end, partials, curve pointer and length) to decide whether the basis can be reused. Because the basis and the predictor could be built at the same time, the predictor had to get its own predictorBand and predictorRhs. And when the basis was ready, the fit thread drew the first third of the continuation itself (drawnHere).

All of that rests on a pointer-and-length identity check and on nobody else touching the full-body scratch while the preparation runs. The pipeline has to juggle noteTask, bodyTask and noteOnTheSide just to decide who may use the side thread, and kickStart has to be computed before the tone is made. The test has four ways to cover it, including a preparation made for another start that must be rejected. I'd rather drop the feature than keep maintaining that.

So I'm folding the two halves back into one template, fitPartials. It takes the target, the curve, the knots, partials, bandHz, ridge and sampleRate. For each sample it fills the row inline, reads target (k) once, and accumulates both the right-hand side and the upper band in one loop. It still keeps cosines, sines and leftWeights so that adding the fit afterwards needs no trig. The stride becomes bandwidth + 1 in one place and the ridge uses it. fillRow, FitSpan, fitSpan, prepareBasis, preparePartialBody, the SideTask overload of addPartialBody and the Prepared struct all go. addPartialBodyWith computes dataEnd, first and partials inline, with the same short-region bail-out, and calls placeKnots before readTail.

With only one setup at a time, the predictor can go back to borrowing scratch.band and scratch.coefficients. readTail finishes before fitPartials reassigns them, and its result lives in tailCoefficients. The tail task does run concurrently with fitPartials, though, so I still need to confirm that writeTail reads only tailCoefficients, cosines, sines and the like, and never band or coefficients. I'll update the header comment to say the predictor reuses those two vectors, and drop predictorBand and predictorRhs.

The continuation logic gets simpler. placeTail runs only when continues is true. The side task, when worth starting, draws the whole stretch from dataEnd to placement.end, since drawnHere is gone. tone.setSize moves ahead of the branch because both branches need it. The edge case is a continuation that does not reach past dataEnd or is too short for a side task: then tailTask stays empty and writeTail draws from placement.from directly into the resized tone, as before.

In the pipeline, kickStart moves back to just before addPartialBody, still clamped by kickEnergyOnset. The noteOnTheSide flag disappears, so measureNoteFromOnset runs whenever there was no note task. Since the note task is no longer reset early to free the thread, that matches the old behaviour. The forward declaration of SideTask goes from the header, and the include of SideTask goes from the test. The test should shrink to kept or not kept, and pin that both produce identical tones. It should also keep the check that the cancellation hook fires off the fit thread when a side thread is kept.